dBase tables written by other GIS programs often carry a ".cpg" file beside the ".dbf" that names the code page, usually UTF-8 and sometimes DOS 866. Our reader ignores it and reads every field name, character field and memo as Windows-1251. Russian text in such tables comes out garbled, and anything we write back goes in the wrong encoding. We want tables read and written in the code page their ".cpg" names, with Windows-1251 as the default. Text must never be cut in the middle of a character. Characters the code page cannot hold should be reported rather than silently lost.

Today the codec header says outright that text is Windows-1251. `parseHeader` reads the descriptor names that way, and `decodeValue` and `encodeValue` do the same for C fields. The file layer calls `fromCp1251` for memos on read and `toCp1251` on write, and the structure dialog measures field-name length with `toCp1251` too. Nothing ever looks at a ".cpg". That is fine for our own tables but wrong for shapefile attribute tables from other tools, which are often UTF-8.

I want the code page to be a value the codec functions take, not a global. So I add a small enum covering Windows-1251, UTF-8 and DOS 866. `parseHeader`, `readDescriptors`, `decodeValue` and `encodeValue` each get a trailing encoding parameter that defaults to Windows-1251, so callers that know nothing about code pages keep their old behaviour. The header records the encoding its names were read in, and the file object passes `header_.encoding` on every value read, value write and memo. I keep ".cpg" parsing in the codec as a pure function over bytes, `codePageOfName`, so it can be tested without files; the file layer only finds and reads the sidecar. It reads at most 256 bytes, since a name is short and the file could be anything. The dialog has to change as well: `fieldNameFits` and `fieldNameInTable` must measure and cut names in the table's encoding, because eleven bytes of UTF-8 hold far fewer Cyrillic letters.

The ".cpg" name is matched case-insensitively after trimming, and a UTF-8 byte-order mark in front of it is skipped. UTF-8 is accepted as "UTF-8", "UTF8" or "65001". Windows-1251 is accepted as "1251", "CP1251", "ANSI 1251" or "WINDOWS-1251". "866" and "CP866" count only when the system's converters have that code page. An unknown name falls back to Windows-1251 but is flagged not known, so a message can say so. An empty file names nothing.

Width is the tricky part. A C field's width is in bytes, and a UTF-8 character takes up to four. When encoding, I cut back to the start of the character the width splits, never inside it. When decoding, I drop a multi-byte sequence cut short at the end of the field, since some writers truncate that way. Other invalid bytes still become U+FFFD. In the one-byte code pages, a character that has no byte becomes "?". For field values and memos I'd rather raise a DbError naming the field, or the memo, together with the offending characters than corrupt data quietly. So `encodeText` collects the missing characters once each, and a character outside the 16-bit range is collected as its two halves. Memo blocks that hold bytes (type B) stay raw and are not touched by any code page.

Something else needs a look. The file layer's `encodeRecord` calls `encodeValue` on memo block numbers without an encoding. That is harmless, because those are numbers, but I want to confirm that nothing else still calls `toCp1251` or `fromCp1251` directly on table text.

Tests should pin these points down. Each accepted spelling maps to the right encoding, and case, blanks and a byte-order mark don't affect it. An unknown name is marked not known and read as 1251. A UTF-8 string cut at a field width never splits a character, and decoding drops a trailing partial sequence but turns a bad byte in the middle into U+FFFD. An unmappable character in 1251 or 866 makes `encodeValue` raise an error that lists it. Field names round-trip in UTF-8. Finally, a table with no ".cpg" reads exactly as before.